The Serato screen tap code, its header, its tests and the fake spy driver used by those tests don't match the project's configured formatter. Running the formatter over them rewrites trailing-comment alignment, line wrapping, case-label indentation, brace-initialiser layout and lambda bodies. As long as that drift remains, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter so that later changes stay focused on content. Behaviour must stay exactly the same.

The tap source does several things the formatter would change. The three timing constants (kRetryAfterSec, kMaxTimedRetryFails, kSilenceSec) have trailing comments padded with one space more than the formatter wants. In startOnQueue, the SeratoSpyTransport construction is wrapped after the lambda, with opt_.portNamespace hanging under it. In handleSysEx, the wrapping of the two onStatus calls is the wrong way round. The first-0x05-time call is split over two lines even though it fits on one. The 0x01 title call sits on one line but is too long for the column limit. The fix is to let the formatter decide each of these: join the time call, break the title call after the condition, and move the whole make_unique expression onto a continuation line after "auto t =".

No logic is involved. The conditions, format strings, the deck + 1 arithmetic and the scheduleAnnounce call all stay as they are. I will not tidy anything by hand beyond what the formatter produces, because hand edits would just drift again. I also will not touch the constants' values or the comment wording, even where it reads oddly, such as kMaxTimedRetryFails being 4 while its comment talks about five failed connects. Rewording that comment belongs in a separate, deliberate change and not in a whitespace pass.

The same formatting pass has to cover the companion files, or they stay noisy. In the header, the trailing comments on the Options midi member and on the callback members onTime, onStatus, onLibCrate and onLibCursor need realigning. In the test helpers, the screenFrame byte initialisers become one element per line, and the Recorder's single-line lambdas that take a lock_guard get expanded to multi-line bodies. The makeTap Options construction needs rewrapping. In the fake spy driver, the thread lambda moves under its if, and the switch cases get indented one level inside the switch.

For verification there is no new behaviour to test. The existing tap fixture tests, for example the one checking time, tracks and browser reporting from the driver, should pass unchanged. Running the formatter a second time over all of these files should produce no further edits, which shows the tree is stable against the configuration.